The test source for the folder file hits, and a few neighbouring sources in the search code, do not match the project's formatting style. The header under test sits among the other project headers instead of first. A trailing comment is out of line with the one below it. Long test-case rows are packed several fields per line in a way the formatter would redo. I want these files to look exactly as the formatter leaves them, so a later format run produces no noise in unrelated work. No behaviour or test expectation should change.

Right now the FileHits test includes gtest and the standard headers first, and "search/folder/FileHits.h" comes later next to "core/state/RecSel.h". The formatter's include ordering puts the main header of a test or source file first, on its own, before the system and other project headers. That placement has a side benefit: it shows that FileHits.h compiles without leaning on anything included ahead of it. So I move it to the top, leave a blank line after it, and keep the rest of the include groups as they are.

The remaining differences are layout only. In ColumnsAndLongValues the comment after eAcute does not line up with the one after wide50, so it gets padded to match. The four non-ASCII cases in that table are braced initializers too long for a single line. Today they are split by hand with several fields per line. The formatter wants one field per line once a row overflows, so each of those four cases becomes an eight-line entry: name, folder, file name, the expected OWNER, T, NAME and NMOB, and the expected long values. The short rows above them already fit and stay as they are.

I did consider wrapping the table in clang-format off and on markers to keep it looking like a grid. I'm not doing that. Those regions tend to drift from the style over time, and they defeat the point of having a formatting run that needs no human judgement. One field per line is longer, but it is also easier to scan when comparing the expected OWNER or T against its input.

The case that needs care is "non-ASCII letters fold" in MasksWithoutRegardToCase. Its inputs are built from adjacent string literals, "\xC3\x84" followed by "B.sql", and "\xC3\xA4" followed by "b.*". The split is not cosmetic. B and b are hex digits, so writing "\xC3\x84B" as one literal would make the escape swallow the letter and give a different byte sequence. The formatter puts each fragment on its own line, which is fine because the literals stay separate. I have to make sure nobody "tidies" them back into one string. The "many stars stay cheap" row just below already fits the wrapping rules and is not touched.

The same style pass reaches other files. In the object-name SQL builder, the NameKinds entry for the materialized view log and several string arguments to sql.push_back are rewrapped, and so is the plainNmob suffix check in ObjectNameSql. The memo source definitions table also has a row rebalanced. In the file-hit code, the CutValue call for the name and the FolderPath assignment in ReadFileHit are rejoined or rewrapped. None of these touches a string's contents or an expression's logic, only where the lines break. I'll still read the SQL fragments closely so no spaces inside a literal move.

No new test is needed, since nothing observable changes. What the existing tests must pin down is that every case in ColumnsAndLongValues and MasksWithoutRegardToCase still passes with the same expectations. That matters most for the folded non-ASCII mask and the cases that cut multibyte characters, because those are where a mangled literal would show up. After that, running the formatter over these files again should leave them unchanged.